The daily sales report and the report engine each have their own copy of the "first N rows" logic. That logic reads one row past what is kept to tell whether the list goes on, clamps odd counts and trims the extra row. The copies already differ in form. The daily report should use one shared definition of that rule, so every listing that shows its first rows early behaves the same.

In daily_report I clamp `first` to between 0 and the int64 maximum less one, add one, and pass that as the read limit to the "daily_rows" statement. A page counts as cut when the rows found are at least that limit, and then one row fewer is kept. The report engine does the same clamp separately and trims in keep_first_rows. The inventory movements listing is gaining a `first` mode too, so a third copy is coming. I'd rather put the rule next to make_page in the money/paging code as one small value: it is built from an optional `first`, gives the read limit, and answers whether more rows remain and how many to keep. Then daily_report just asks it, and the includes for std::clamp and numeric_limits can go.

The edge cases have to hold. With no `first`, nothing is limited, nothing is cut, and every row is kept. A negative `first` becomes 0, so one row is read and none kept. The maximum stays one below the top so the extra row still fits in the limit. "More" now means found > first rather than found >= first + 1, which is the same when the statement honours its LIMIT. A table test should pin read limit, kept count and the more flag for exact, short, over-by-one, zero, negative and maximum counts.